Exporting a GIMP palette writes the file through an atomic-write helper that lives in the palette file-format code, so the GIMP import/export feature depends on the native palette format just to save a file. The export should keep its atomic, failure-reporting behaviour while using a general platform-level file-writing facility that other features can share.

Right now `PaletteDocument::exportGimp` adds the suffix if it is missing. It builds the GIMP text with `writeGimpPalette` from `row_.texts()` and `exportName()`. Then it calls an unqualified `writeFileAtomically` that comes in through the palette-file header, and on failure it passes the reason to `tellFailure`. The writing logic has nothing to do with palettes. Keeping it under the palette format makes this file pull in the native format's header only for that one utility.

I am pointing the include at the platform atomic-file header and calling `platform::writeFileAtomically` with the same file name, payload and reason out-parameter. The failure message and the suffix handling stay as they are. I am not keeping a forwarding alias in the palette-file header, so other callers still need a look. The native save path probably uses the old function and needs the same rename. The build files need the new source too. A test should check that a successful export writes the expected text and that a failed write still reports its reason.